The query tool's --particle electron picks its data folder by looking for electron folders, but the graph window chooses its folder by the positron folders (p_QRV, p_STC) and reads electron tables from beside them. So the tool can answer from a different folder than the window shows. For example, a working folder with only positron tables is skipped for bundled electron tables, and a folder holding only electron tables can be picked. Electron queries should read the same folder the window would, and should say clearly when that folder has no electron tables beside its positron ones.

Today ChooseDataFolders checks for the requested particle's folders at every step. It returns the working folder alone when that folder holds a material folder of the particle. It then considers the user folder. Last, it takes the first bundled folder holding the particle's folders. For positrons this matches the windows. For electrons it does not. A working folder with only p_STC is passed over, and the choice falls to the bundled electron tables. A candidate holding only electron folders, listed ahead of the real bundled folder, would also be taken, although the windows would never choose it.

The fix is to base the folder choice on positron folders, as the windows do. The working folder and the bundled folders are tested with Particle::kPositron whatever particle was asked for. The user folder keeps its current meaning. It is returned alone when it holds both folders of the particle. Otherwise it is kept ahead of the bundled folder when it holds one of them. I restructure that branch so it still runs when the user folder holds nothing, but the outcome does not change. I considered leaving the chooser alone and adding a special case in the query layer. I decided against it, because the header comment promises to match the windows, and the chooser is where that promise lives. I rewrite the comment to say the choice follows the positron folders and that the chosen folders may lack the particle's own folders.

That last point is the new edge case. Old positron tables can sit with no electron tables beside them. DataFolders in the query code then checks whether any chosen folder holds the particle's folders. If none does, it refuses with kExitNoMaterial and the message "no electron tables beside the positron tables in …". The message names the folder, or "the working folder" when the path is empty. The existing refusal case expecting "no electron tables found" probably no longer holds, so that entry needs a look or removal. The --particle help text should say the electron tables are read from beside the positron tables.

The chooser test should cover these cases. An electrons-only candidate placed before bundled must be skipped. A user folder with only e_QRV comes ahead of bundled for electrons. A working folder with only p_STC is chosen for electrons too. A candidate set whose only real folder holds electron tables yields nothing. An end-to-end test should remove work/e_STC and expect the new refusal.